Two test files each carry their own helper for reading a sensor's run log with the timestamp stripped. The copies disagree. The one in the simulated-line test splits each line into words and flags lines whose time does not parse. The window test's copy just cuts the first five words off. One shared, stricter way to read these logs is wanted, so that both tests check timestamps the same way and cannot drift apart.

The simulated-line test has a private sensorLines in its anonymous namespace. It reads the file through TempWorkDir::contents and splits on "\r\n". Each line becomes words, and the first five must parse as a Qt TextDate. If they do, the remaining words are kept; otherwise the line becomes {"<bad time>"}. The window test's version only uses section(' ', 5), so a broken timestamp passes there unnoticed. I'll move the stricter version into BenchFixture as a static member, since both tests already depend on the fixture. It needs no instance state, so static is right, and the fixture's source needs a QDateTime include. Weakening the strict version or keeping two copies would defeat the purpose.

Here the local function goes away and the call in sixSensorsInEveryProtocol uses BenchFixture::sensorLines. The return type stays QList<QStringList>, so the size check against mustFail[n] and the per-line checks are unchanged. The window test's callers expected plain QStringList lines. They probably need adjusting to compare word lists, and that file still needs a look. The important case to keep is a line with fewer than five words: mid(0, 5) on it gives an invalid date, so it becomes "<bad time>" rather than crashing.